Several layout passes decide whether a line starts with a keyword by looking only at its first letters. As a result, a label or mnemonic that merely begins like a keyword is mistaken for it: a line such as done is read as do, casepoint: counts as a case line and gets a [case] marker, and else_part: after a closing brace is joined onto that brace as if it were an else. Keywords should be recognised only as whole words, so that ordinary labels and statements keep their layout.

Right now begins_control_line loops over if, else, for, while, do and } with a plain begins_with, so any line starting with those letters counts as a control line. A brace-less body whose statement is done is probably treated as another header instead of the statement that ends the body, so the closing line never goes after it. The case-run counter in layout_normalisation and the else join in join_closing_braces use the same prefix test, which is how casepoint: and else_part: go wrong. Only braceless_headers already guards else, with an ad hoc check that the character after the four letters is whitespace or the end of the line.

I want one helper that accepts a keyword only when the text either ends right after it or continues with something that is neither alphanumeric nor an underscore. That is the identifier boundary that matters here: else_part and else2 are names, while else followed by a blank or punctuation is the keyword. The closing brace is a single character rather than a word, so it keeps its plain prefix check and is split out of the loop. In braceless_headers I replace the hand-made else check with the helper, still advance pos with keyword("else") so that a following if is found, and test no_brace_from from the current position. That also means else followed by punctuation rather than a blank now counts as a word, a small widening I accept for consistency.

Tests should cover a label such as casepoint: getting no [case] marker, if (a) followed by done closing after done, and else_part: after a brace staying on its own line. The existing cases, like format and iffy and else if joining, must keep passing.